The camera panel freezes while it talks to the board. Connecting, moving a slider or reading a register all run on the window's thread, so the window stops responding until the exchange finishes. Dragging a slider queues up every intermediate position, and the board falls behind the operator. When the USB adapter is unplugged, nothing notices. When it is plugged back in, the operator has to reconnect by hand and set every adjustment again. I want the panel to stay responsive and to show the connection state on a status line. It should also reconnect on its own when the same adapter returns, and the user should be able to turn that off from the window menu. The setting should persist.

Right now the dialog owns a CameraController through a unique_ptr, and Camera() hands it out directly. The handlers call into it on the GUI thread, and the controller talks to the view interface synchronously. Every serial exchange therefore blocks the event loop. There is also nothing that watches the open port, and nothing that remembers which port the board answered on.

I'll put the controller behind a worker that owns the link and runs operations in order on its own thread. The worker coalesces slider positions so that only the latest position of each slider waits while an exchange is in flight. It also watches the port and reconnects when the same adapter comes back. Wrapping each handler in an ad-hoc QtConcurrent call would leave overlapping exchanges and no ordering, which is why I'm not doing that. The view must still be touched only on the GUI thread. The worker is given a wake callback that queues a DrainUi call on the dialog through invokeMethod with a queued connection, and it reaches the real panel only on the GUI thread. Because the view is now driven asynchronously, IPanelView gains SetStatusText and SetPortEntries, which the dialog overrides. I add a QLabel status line below the template area and enlarge the window to make room for it.

Reconnecting needs to know which device to look for. A settings-backed port memory stores the port and the serial number. A lister built from the filler returns the machine's devices with their serials, or just the filler's texts for test fillers. The auto-reconnect switch goes into the window menu at IDM_AUTO_RECONNECT with its own text. Its value lives in QSettings and defaults to on.

Edge cases matter here. The destructor must reset the worker before the controls go away, so the running exchange ends within its bound and the port is released. While Connect is running, the controls it enables stay disabled so a second Connect can't pull the link away from the first. Camera() is safe to read only once the worker is idle, so tests need WaitForCamera, which pumps the event loop with a timeout, and a StatusText accessor. Tests should pin down three things: slider coalescing, that an unplug ends the connection and a replug of the same serial reconnects and resends the adjustments, and that the auto-reconnect setting round-trips.